The editor probe program doesn't exercise two things the X11 editor window now handles: files dropped onto the editor window and the modifier keys held while the mouse is used. Today it only reports clicks, keys, size and the pop-up menu choice. Its automation edits should also show how many files have been dropped so far and which modifier keys are held. When EDITOR_PROBE_DROP_LOG names a file, each dropped path should be appended to it, one per line. That way `korvante editor --print-edits` and scripted tests can confirm that drops and modifiers reach the program end to end.

Right now the probe's frame compares its state with the sliders and reports the differences through automate(). That covers the left click to slider 1, each queued key to slider 2, width and height to sliders 3 and 4, and the right-click menu to slider 5. It already reads mouse_cap into `cap` to tell the buttons apart, but it ignores the modifier bits, and it never asks the program's gfx state for dropped files. So even with drop support added to the window and View, the probe has no way to prove that a path got through.

For modifiers I'll mask `cap` with 4 | 8 | 16 | 32 and send the result to a new slider 7, ranged 0..63, but only when the value differs. That fits the existing pattern of emitting an edit only on change, as the size sliders do. It also matters because the window now adjusts modifier state after a modifier key event and on queryPointer. A test that holds Shift or Ctrl and then moves or scrolls should see slider 7 change exactly once.

For drops I'll use the same path a JSFX script uses, gfx_getdropfile from the builtins, instead of reading some internal queue. That exercises the string slot and the clear call the way a real program would. I loop with an increasing index until the call returns 0, read string slot 0 after each hit, and append that path to the log file if EDITOR_PROBE_DROP_LOG is set. Afterwards I call gfx_getdropfile with -1 to clear the list, so the same drop isn't counted again on the next frame. Slider 6 ("Drops", 0..1000) goes up by the number taken, which gives a running total across drops rather than the size of the last one. When nothing was dropped I return before clearing or automating, so an idle frame produces no edits. The log is opened in append mode every frame, which means a test can collect several drops in one file. I still open and close it even when the count is zero. That's cheap enough for a probe, and a missing variable simply skips it.

Other pieces have to change with this. The slider count in the descriptor goes from 5 to 7. I need <cstdio> for the file calls and the builtins header for gfx_getdropfile. The header comment should describe the new sliders and the environment variable. I should also check that the drop event really fills the list gfx_getdropfile reads, and that the 1000 range on slider 6 won't clip counts in a long test.

A test should drop two files and expect slider 6 to go up by 2 and both paths to appear in order in the log. A second drop should add to the total. Frames without a drop should report nothing for slider 6. Holding a modifier should set slider 7 to its bit, and releasing it should bring it back to 0.